The panel description, which the web page asks for, is rebuilt on every request. Building it is slow because each mouse area's label comes from clicking copies of the modules. Requests should answer quickly, and the description should still change whenever the panel shown or its layout changes.

Right now PanelRunner::describe() walks the shown panel on every call. It clears fonts_, builds the gauges and derives each mouse area's label by clicking copies of the modules. That cost comes back with every page request, even though the answer only depends on which panel is shown and on the layout. So I'll keep the answer in an optional member and build it only when it is empty. The building work moves into describe_afresh(), and describe() becomes a check-and-return. I prefer this to a dirty flag on each event, because events don't change what the labels say. The labels describe what a click sends on the panel as it was when described, and the header comment should say so.

There are two invalidation points. In show(), next to the ++panel_version_, the stored answer gets reset. In set_layout() it is reset for any layout change, not only when the backdrop is redrawn. Because describe_afresh() fills fonts_ as a side effect, that side effect now happens only on a rebuild, and the callers of fonts_ probably need a look. A test should check that two calls return the same answer, and that switching to a scenario or changing the layout gives a fresh one.